Source and test files follow inconsistent layouts: some lines run past the agreed line length and brace or loop styles vary from file to file. The whole codebase should match one formatting style so reviews stay readable and a formatter check finds no violations.

In the ParkingRun test ItemsWithEqualOrUnusualNamesStillRun, the db.exec call passes one long SQL literal that inserts the items P03 and P04 into setupsfxm. On a single line it exceeds the project's line length, and the formatter would flag it. The other test helpers, the demo writer and the reconciliation fixtures need the same treatment: opening braces move onto the function line, short loop and if bodies join their header, and long string concatenations rewrap.

For this call I move the whole argument onto its own line after the opening parenthesis. I do not split the literal into adjacent pieces, because the names with spaces, hyphens and brackets, such as '车位 费-[B]', are the point of this test. Cutting that text is where a mistake could slip in, and the layout would also differ from what the formatter produces. The SQL bytes stay exactly the same. The test should still insert the same rows and pass unchanged, and a formatter check should come back clean.